Every read through our file wrapper makes the kernel check and update the file's access time. A walk reads the same files hundreds of thousands of times, so this is pure overhead. Where the platform allows it, reads should skip access-time updates. Files we do not own must still open and read as before.

The File constructor opens the descriptor and checks that it is a regular file. Then it clears O_NONBLOCK with two fcntl calls: it reads the flags with F_GETFL and sets them back without that bit. Every later read therefore goes through the normal atime handling. Since a walk rereads the same files heavily, that handling costs time for no benefit to us.

I will compute the cleared status once and first try F_SETFL with O_NOATIME added. I guard this with #ifdef O_NOATIME so that platforms without the flag still build. The kernel only honours O_NOATIME for the file's owner (or a privileged process) and otherwise fails with EPERM. So if that call does not return 0, I fall back to setting the plain status, which keeps the old behaviour of clearing O_NONBLOCK. A failure here is not an error, and I must not throw. I prefer this over passing O_NOATIME to open(), because there a refusal would make the open itself fail. A test should check that a file owned by another user still opens and reads, and that O_NONBLOCK ends up cleared on both paths.